If a process forks while one of its threads is in a call on a stream, meter or convolution object, the child inherits the object still marked as in use, and no thread exists in the child to clear that mark. Every later call then fails with "is in use by another thread", which is misleading, and nothing recovers the object. The object's state is also whatever the interrupted call left, so it is half-changed. The child should instead get a clear refusal that explains the fork and says how to recover. reset() should work on streams and effects, and meters should say to make a new one.

Today each wrapper keeps a plain bool `busy_`. BusyGuard checks it with check_idle, sets it, and clears it in its destructor, all with the interpreter lock held. The meters pass "meter" as the name, and the stream relies on the default "stream". That works between threads of one process. But the native call runs with the lock released, so another thread can fork the process while the flag is set. The child gets a copy of the flag, and the thread whose guard would clear it does not exist there. From then on every call in the child says the object is in use by another thread. That message is wrong, and nothing can fix it, since reset() is refused by the same check.

I want the mark to record which process set it. A shared BusyFlag holds `busy`, the pid of the process that set it, the object's name, and a remedy string. It also answers `inherited()` when busy is set but the pid differs from getpid(). check_idle can then tell the two cases apart. An inherited mark gets a message saying the object was in a call on another thread when the process was forked, that its state is half-changed, and what to do. Otherwise the old "in use by another thread" message stays. Putting the name and remedy into the flag, rather than passing them at every call site, means the meters' many check_idle and BusyGuard calls drop their "meter" arguments. The wording then cannot drift between readers and writers of the same object.

Recovery differs by object. The stream's reset() rebuilds its state from scratch, so it may take over an inherited mark. I give BusyGuard a `recovers` argument that skips the check only when the mark is inherited. A live mark from a thread in this same process still refuses, because the guard then sets busy and the current pid. The meters have no reset, so their flags carry the remedy "make a new one". The default remedy is to reset() the object first. The convolution effect in another file also needs its guards changed to the new form, and its reset() must recover the same way.

I also considered clearing the flag with a fork handler. That would hide the half-changed state and let a child read corrupt sums silently. Refusing with an explanation is more honest.

Tests should fork a child while a thread is in a stream's chunk or a meter's add. In the child, a read should fail with the fork message and its remedy. The stream's reset() should succeed and leave the stream usable. A meter should still refuse and point to making a new one. Plain same-process contention should still give the old message, and reset() should not bypass it.